The error tab of the graphs window shows each package's measured errors against flow, but nothing shows whether those errors stay within the permissible limits. When a verification package is among the data and limits are set, the error tab should draw those limits over the range of flows the points cover, extending a little past them on each side. The limits should appear as steps at plus and minus the limit, and the scale should include them. The other tabs should show nothing extra. Hiding a series must not move the limits.

Right now drawGraphTab builds a TabPicture for a tab: the series points, their smallest and largest x, the sampled curve and the scatter groups. SPILTS_DATA_EXCHANGE holds only series and lines, so the graph model has no idea what the permissible error is. I plan to add a Limits field to the exchange struct. The window fills it in only when a verification package is present. Then, for the Errors tab only and only when limits.isSet(), drawGraphTab will fill a new envelope vector in the picture. It gets its corners from the existing LimitEnvelope helper, evaluated between the smallest and largest positive flow divided and multiplied by 1.1.

I take the flow range from picture.series, which holds every series, rather than from the shown ones. I could reuse smallestX/largestX, but I'm not sure they ignore hidden series, and a hidden package shouldn't move the envelope. Non-positive flows are skipped. If no positive flow is found, nothing is drawn, so an empty document or one without lines gives an empty envelope. The envelope is a single set of (q, limit) corners. The window mirrors it into dashed upper and lower QLineSeries, keeps them out of the series picker, and widens the left axis to include them.

The model test should pin down several things. There is no envelope without limits. For zones, the exact step corners are {1/1.1,5},{1.5,5},{1.5,2},{7.7,2}, with the first zone's start at 0 clipped by the range. A hidden series still widens the range. The other tabs get nothing. A class-based limit gives a monotone staircase from 1/1.1 to 7·1.1. Finally, clearing the lines empties the envelope again.